Starting the program with an empty CSS editor is slower than it needs to be. Bold and italic fonts for the highlighted styles get loaded before anything is shown, and some other setup also adds start-up cost. The first paint of an empty editor should not wait for fonts it does not use yet. The bold and italic styles must still appear as soon as text arrives or shortly after the first paint.

Right now CssLexer::applyPalette sets the base font for every style, then for each style flagged bold or italic it builds a styled copy of the font and sets it. That means the bold and italic font files are opened on the first styling, even when the editor is empty. I want the caller to decide, so I'm adding a styleFonts parameter. When it is false, every style gets the plain font. When it is true, each style gets bold and italic set from its own flags. I also want to call setFont for every style in both cases, not only the flagged ones. Otherwise styles already switched to bold would stay bold when the palette is applied again with plain fonts, and switching back to styled fonts has to override what was set before.

SheetEditor has to track whether style fonts are on. It should turn them on when text is loaded or appended, and also from a zero-delay timer queued after the first paint. Then it applies the palette again. setKeywords should stop calling setLexer, because that applies the fonts again too early; it can send the word lists and restyle directly. The test should check weight and italic on Tag and UnknownProperty in both cases: text loaded before any paint, and an empty editor that has been shown.